In the task-creation wizard grids, some column titles with long, multi-word text are fitted into their header cells like every other title. The address, section-number and street/name titles on the section-choice, points, point-options and transition pages read badly that way. They should break onto further lines at their spaces so the words stay legible, while all other titles keep their current fitted appearance.

Every header in these pages goes through TitledGrid::addTitle, and that call currently has no way to say how an individual title's text should be laid out. So the address (shell 13) and, in SectionChoicePage, the section-number (shell 494) and name (shell 267) titles are handled exactly like short ones such as the point title. Those strings contain blanks, so breaking at the blanks is the natural fix. I want that per title, not as a grid-wide switch, because the short and single-word titles should stay fitted. I'll give addTitle a trailing boolean that defaults to fitting, so existing calls keep their behaviour. Only Label48, Label53 and Label50 here pass false. PointsPage (Title2_T1, Label4) and PointOptionsPage (Label84) get the same treatment.

TransitionGridPage builds its titles in a loop, so the flag there becomes a condition on the index, with a comment saying which titles wrap. I'm also widening one entry in kTransitionWidths from 150 to 190. TitledGrid itself still needs the new parameter and the wrapping layout. I need to check what happens when a wrapping title contains no blank at all. A test should pin down that wrapping titles break only at blanks and never mid-word, and that fitted titles render exactly as before.